The overlay panel test carries its own small X toolkit: it starts Xvfb, opens a plain X connection with an error handler that ignores errors, and has helpers to make an override-redirect window, read a window's map state and root geometry, find the top viewable window and grab the screen. Other X-level tests, such as upcoming ones around sharing the capture's GL context with the panel, need the same tools. Copying them would let the copies drift apart. These helpers should live in one shared place, and the overlay test should keep behaving exactly as it does now.

Today the `Desk` fixture in this test builds everything itself. It has a `test::XvfbDesktop` member sized from `screenWidth` and `screenHeight`, then a `QGuiApplication`, then a raw `Display*` opened on the server's display string. The constructor requires the connection and installs `ignoreErrors`, because asking about a window the server has not created yet should just read as unmapped. Around that sit `plainWindow`, `mapState`, `rootRect`, `grab` and `topWindow`. None of them is specific to the overlay panel. They are generic "look at the X server from outside" tools, tied here only to this file's screen constants.

I want a test-support base, `test::XDesktopClient` in a new `support/XClient.h`, that owns the Xvfb desktop and the client connection and offers those queries. `Desk` will derive from it and pass the same "800x600x24"-style spec built from the constants. It keeps only the Qt application and its argv, plus a one-line `plainWindow` that asks the base for a generic `window(rect, colour)`. I prefer a base over a free-function header or a separate member object. It lets the existing test bodies keep calling `mapState`, `rootRect`, `grab`, `topWindow` and `x` unchanged. Another test can then get the same fixture by inheriting, without rebuilding the plumbing.

The base has to keep several details the current code depends on. It must install the ignore-errors handler, or `mapState` on an unknown window will abort instead of returning `IsUnmapped`. The generic window must stay override-redirect, select `ButtonPressMask`, map itself and `XSync` before returning, so the tests that count clicks under the panel still see them. `grab` currently relies on the file's `screenWidth` and `screenHeight`. In the shared version it has to take its size from the desktop spec or the root window rather than this file's constants. The `REQUIRE` on the open display and on the grabbed image can move along with it.

Initialisation order also needs care. A base class is built before any member. Xvfb still starts before `QGuiApplication`, as it did when the desktop was the first member. But the X connection now opens before Qt instead of after it. On teardown the application goes first, then the connection closes, then the server stops. That looks harmless, since the two connections are independent, but it differs from today and I want to keep it in mind if shutdown misbehaves.

No new assertions are needed for this refactor. The existing overlay tests are the check. They cover the panel mapping and unmapping, its root rectangle matching `panelRect`, it being the top viewable window, the pixels seen in a grab, and clicks passing through to the plain window. They should pass unchanged against the shared helper. The next tests, probably the ones building an `OverlayPanel` with a shared capture context, can then lean on the same base.